Streaming MCU rows to a row sink works today only for sequential files whose single scan holds every component. A progressive file still has all its coefficients held at once before anything reaches the sink, which for 24 megapixels at 4:2:2 is about 96 MB to allocate and clear. Progressive files should stream too. Once every scan has been found, their rows should reach the sink a band at a time. The blocks the sink receives must be exactly what decoding whole scans one after another would give, including for damaged files.

Today `Stream` streams only when one scan carries every component of a sequential file. In that case `Plane(i)` points at `components_[i].planeStart`, and the planes hold one MCU row at a time. For a progressive file, each scan runs over the whole picture before the next begins, and `DecodeScan` (plus `DecodeSummedBand` for summed components) writes into full-picture planes. So the memory cost is the whole coefficient set, and the header comment for `McuRowSink` only describes the sequential case.

The key observation is this: what a progressive scan produces for a block depends on two things. One is that scan's own running state: its bit position, DC predictors, the current run of ends of band in `ScanPart::endOfBands`, and its restart count. The other is what earlier scans wrote into that same block. Nothing depends on other blocks' results from later scans. That means I can interleave the scans. For a band of MCU rows, I run scan 1 over the band, then scan 2, and so on, then hand the band to the sink and move on. The result matches scan-after-scan decoding bit for bit, as long as each scan keeps its own state alive between bands.

So I record each progressive scan as it is found instead of decoding it. The record holds its kind (DC first, DC refine, AC first, AC refine), its parts, its start, end and low values, and its restart interval. It also needs its own copy of the Huffman tables as they stood at that scan, because a later DHT may redefine a slot before the decode happens. The parts must point into that copy. The progress fields travel with the record too: a `BitReader`, the count until the next restart, and the restart index. Once the last scan is found, I run the recorded scans band by band over the planes. A new per-row routine, templated on the block decoder, replaces the whole-scan `DecodeSummedBand` path for this purpose. The block decoders elsewhere get `[[gnu::always_inline]]`, so the per-row loops keep the reader state in registers.

A band is several MCU rows (`bandRows_`), not one. This lets each scan run for a stretch before switching, so the reader's working set stays warm. `Plane(i)` then has to offset by `bandRow_ * v * planeWide * stride` so the sink sees the row it is being given. For sequential streaming `bandRow_` stays 0, so that path is unchanged. The sink comment and `SetRowSink` comment need to mention progressive files.

On edge cases, damage is the main one. If a scan hits bad data, it is marked stopped, and so is any scan that builds on its output for the same component and band. This matches what whole-scan decoding would leave behind, and the rows already sent stay as they were. Other cases to handle: an end-of-band run that crosses a band or row boundary, which works because `endOfBands` lives in the part; restart markers mid-row; a final band shorter than `bandRows_`; and summed components, which need their decoder variant per row. A non-interleaved scan covers one component whose block rows per MCU row are `v`, so its row stepping has to follow the component's own dimensions.

Tests should decode progressive files twice, once streamed and once with all planes held, and compare every block the sink receives. The files should cover 4:2:0 and 4:2:2, restart intervals, Huffman tables redefined between scans, long EOB runs, heights that are not a multiple of the band, and a truncated or corrupted later scan.